Save Image and the file dialogs only know BMP and JPEG. A user who wants a lossless picture that is smaller than a BMP has no choice, and a name ending in .png is turned away. The program should offer PNG wherever it offers the other picture kinds, keeping the pixels exactly as a BMP would. The dialog's filter list and its tests have to agree with that.

CQtImageDialogs::ImageNameFilters returns three filters when colour depth is full: the "All Supported Formats" entry matching *.bmp, *.jpg and *.jpeg, then the BMP entry, then the JPEG entry. In low-colour mode it returns only the BMP entry. The dialog test pins that count of three and checks what the file-type combo shows. Once PNG becomes a real output kind, those filters need a fourth entry, "PNG files (*.PNG) (*.png)", and *.png has to join the all-formats pattern. The low-colour list should stay BMP-only. The visible label of the all-formats entry still reads "(*.BMP,*.JPG)". I leave it that way because the save-command test expects that exact text.

The filter test should require four filters, should check that the first filter's pattern contains *.png, and should check that the last filter starts with the PNG text. In the configured save dialog it should check that the combo holds four items and that item 3 trims to "PNG files (*.PNG)". The low-colour expectation and the default "bmp" suffix stay as they are. Other places also need work: the save-command test now writes shot.png and compares the result against the BMP, and it uses .gif as the kind that gets refused. The CLI's render usage text, its error messages and its help should also name .png. The writer's error reasons probably gain a PNG codec reason too.